When a map is picked on Windows through an 8.3 short path such as "LONG~ABR.BSP", the build takes its names from that short form rather than the file's real long name. Names joined onto a "\\?\" long path with "/" also name nothing, because Windows keeps "/" literally there. Both should name the files as Windows stores them.

The path helpers give the last component exactly as the caller typed it. On Windows that may be an 8.3 alias, so a work name taken from "LONG~ABR.BSP" would carry the alias into every file the build writes and into the package. Joining is done with kPathSeparator, which is '/'. That is fine on ordinary Windows paths, but in a "\\?\" path Windows turns no "/" into "\\", so the joined name is no name. I am adding storedFileName, which gives the name the file system keeps, and falls back to the given text when there is no other name or the file cannot be found. I am also adding joinedPath, which joins with the system's own separator. On POSIX it appends '/' only when the folder is non-empty and does not already end in one.

Making widePath turn '/' into '\\' for "\\?\" paths covers names joined elsewhere. Callers that derive the work name or list folders still need a look so they use the stored name. Tests should pin that joinedPath adds no doubled separator and joins onto an empty folder without one. They should also check that storedFileName returns its input when the file does not exist.